When a save is refused because the stored-runs folder is over its cap, the folder is listed and counted again on every refusal. A flood of refused saves into a folder holding many files therefore lists that folder once per save, which is wasted work. A refusal should reuse a recent count and recount the folder at most about once a second. Tests that depend on the fresh count need to keep passing.

Today StoredBytes::Above counts the folder when it is not the one counted before. If the running total is at or under the cap, it says no. Otherwise it always calls Count again before answering, so that files removed since the last count do not cause a wrong refusal. That keeps refusals accurate, but every refused save walks the whole folder. I want to keep the recount, because it is what corrects the overestimate, and only limit how often it runs. So I will store a steady-clock timestamp in Count and, on the over-cap path, recount only when at least a second has passed since the last count. A steady clock, not the wall clock, is the right base here because it cannot jump.

The cost is that for up to a second after files are removed, a save can still be refused on a stale total. The header comment should now say a refusal rests on a count at most a second old. Tests that change the folder's contents and then expect a fresh verdict must use a fake steady clock and advance it. That applies to the StoredBytes unit test, the postponed-store cap test and this test of the queue's own cap, where I advance one second after resizing the filler and again after removing it. The unit test should also pin down the new behaviour itself. After a file is removed, a refusal inside the window still says yes, and after advancing the clock it says no.